Rider descriptions that arrive over the network name the textures for each field, such as the body. The client needs to refuse any name that is not an "@" data texture for that field, is not in the data index, or points outside the data folders. It should then load only textures the field is meant to show.

Rider descriptions carry texture names for fields like the body. As far as I know, the client probably hands those names on with no check beyond what the loader does, so a peer could name another field's texture, a non-PNG entry such as "config", or a path that climbs folders. I want one small pure function in the net code that takes the name, the field's prefix (for example "rider_body-") and a callback that asks the data index whether a data name exists. The callback keeps the function free of the real index, so it can be tested with a fixed list.

The rules are these. The name must start with "@". The rest must not contain "..", must contain no backslash, and must not begin with "/". The last path part must start with the prefix and end in ".png", with at least one character between them, so "rider_body-.png" fails. A null name, an empty name, a null or empty prefix, or a missing callback all give false. The callback gets the name without the "@", so "gear/rider_body-blue.png" is looked up whole. The test should cover each of these cases. I still need to find where descriptions are applied and call the function there.